Editing a paragraph style does not cause the stories that use it to be composed again. After a style change, such as a new left indent, a story still reports that it needs no composition, so its lines keep the old layout until some other edit touches it. A style edit should mark its stories for recomposition, the same way page changes and undo already do, so the layout follows the style.

Today ComposeObserver::Update starts every story again in two cases. One is an undo or redo: IID_ICOMMANDMGR with kAfterUndoRedoMessageBoss. The other is a page change arriving on IID_ISPREADCHANGES: pages inserted, deleted, moved or shuffled. A style edit fits neither. It changes attributes without touching the story's text, so nothing damages the story, and StoryComposer::NeedsComposition stays false. I could look up the stories that use the edited style and damage only those. That means walking every story's runs, and a style can also be inherited through other styles. The code already calls InvalidateAll for page changes, so I'll treat a style edit the same way. I'll catch kAfterDoMessageBoss on the command manager and check that the class of the command's boss is kEditStyleCmdBoss. This reads changedBy as an ICommand, which probably holds for command manager messages, but I should confirm it. Undoing a style edit is already covered by the undo path.

For the test, I'll make the existing page-change test table-driven. Each row composes, asserts the story is clean, applies a change, and expects it to need composition. The rows are inserting pages, setting a left indent of 6 on the story's paragraph style through TextCmdUtils::SetStyleAttributes, and undoing that edit. Each row gets a SCOPED_TRACE name. At the end the test pins the first frame's lines to "0-10@0,7.5". That probably shows the indent is gone after the undo and the lines were rebuilt. The table needs std::function, so the test includes <functional>.